Every error message and internal-consistency stop in the likelihood code unpacks the verbosity settings by hand. Each call passes the file level and the screen level of an InfoLevels value as two separate integers to the routing and bug-stop helpers. This repeats the same boilerplate at every call site, and it invites mistakes such as swapping the two levels. It also means any future field added to InfoLevels would need every caller touched. The message routing and bug-stop helpers should accept the InfoLevels value directly, and callers here should pass it whole. Output must not change.

Today each message helper in this file (binommsg, negbinmsg, logitordermsg, probitordermsg, zerosdmsg) calls msgroute with lv.filelvl and lv.scrlvl, followed by a lambda that writes lines to a channel. The consistency checks in lnlprobit, likbinom, liknegbin and likmnlogit call bugstop(lv.filelvl, lv.scrlvl) when a block index, form code, probability code or choice count is out of range. Every site already holds an InfoLevels named lv, usually taken from ctl.lv, and then takes it apart right at the call.

The cause is that msgroute and bugstop were written with two int parameters rather than the struct that carries them. Both values travel together at every call site I can see here, so the split adds nothing. It also hides the meaning of the arguments behind their order: a call with filelvl and scrlvl swapped would compile without complaint.

I want to pass lv whole to msgroute and bugstop. The alternative the code suggests is to keep the two-int signatures and add a small wrapper in this file that unpacks lv. That would only move the boilerplate, and other files using these helpers would still repeat it. I'd rather change or overload the helpers themselves where they are declared. That header still needs a look, both to settle the signature and to decide whether the two-int forms stay for other callers or get removed. If they are removed, every other caller in the project must be updated in the same step. Passing InfoLevels by value is fine, since it is a small struct, and the message functions here already take it that way.

The edge cases are mostly about keeping behaviour identical. The routed lambdas keep writing exactly the same lines, including the leading empty line, and the bugstop conditions keep their exact comparisons. Examples are block[i] < 1 || block[i] > i + 1, m == 3, form < 1 || form > 4, and neq < 1 || chosen < 0 || chosen > neq. Only the argument form at each call changes. I also need to check that the new msgroute takes the lambda as before, whether as a std::function or a template parameter, so the capture-free lambdas still bind. bugstop should keep whatever non-returning property it has, so that code after the checks, such as the linkprob call after the probcode test, still relies on it not returning.

Other work: search the project for any remaining msgroute or bugstop calls that pass two levels, and convert them. If the old overload is deleted, that search is required rather than optional. I also need to confirm that InfoLevels is visible wherever msgroute and bugstop are declared, since that header may now need an include it did not have before.

A test should show that routing still honours both levels independently. For example, with the file level high and the screen level low, a triggered binommsg should write its text to the file channel and not to the screen, and the reverse when the levels are swapped. That pins down that the fields are read into the right roles. A second case should trigger a bugstop path, such as liknegbin with n < 1 or an invalid form code, and check that it still stops with the same diagnostics at the given levels.